Building the wall panorama, wall normal and ground view tables through a lens model projects each ray separately, with its own square root and atan2f. That is slow for big tables. Rows of rays should be projected together, with results bit-for-bit the same as the per-ray projection.

Today LensProjection::Project takes one ray. It computes offAxis as sqrtf(right² + down²) and the angle atan2f(offAxis, along) inline, then walks the radius table from angle / m_fAngleStep. The table builders call it once per pixel, so the costly square root and arctangent stay scalar. The other files already have row helpers that compute these in lanes, and I want the lens path to use them. So I split Project. The new ProjectAt takes offAxis and the angle already computed and does the table lookup, the on-axis case and the kRadiusSteps bound. Project is left as a thin wrapper, so its behaviour is unchanged.

I could add a whole row projection inside the class. Keeping the lane math in the row code, with this one per-ray entry point, keeps the lens logic in one place. The edge cases must match exactly: offAxis of zero on the axis, along at or below zero, and angles past the field of view, where the comparison is written as !(at <= ...) so that NaN is rejected. A test should compare the row projection with Project ray by ray, for every lens model, over random rays that include these cases. It should check both the seen flag and the exact X and Y.